The main window does not yet behave like a finished application window. Its title shows no program version. It does not open centred on the screen. An already attached tracker is not detected at startup. Settings are not saved on close, and a failed save is not reported. There is also no keyboard way to clear the tracker's debug log or copy it. Ctrl+Alt+L should erase the log, Ctrl+Alt+R should copy it, and Ctrl+Alt+F should copy the full log. These shortcuts should work whichever control has focus.

Today the form is only built and wired: the constructor sets a font, builds the window and binds handlers, with nothing tied to show or close. I want the caption set from the parsed program version through WindowCaption. I want a single queued DeviceChanged call, so that the tracker check runs once the event loop is going. On the first showEvent, and only the first, I centre the window on its screen's available geometry and hand core_.FormShow a callback that runs PageControl2Change. On close, FormDestroy saves through core_ and shows a critical box if the result is not ok. It is guarded so that it runs once, and never if the form was never shown, so we never save settings that were never loaded.

For the shortcuts, a QShortcut or a keyPressEvent override would miss keys that focused children consume. So I install an application-wide event filter. It reacts only to KeyPress on widgets whose window() is this form, and it swallows the key when FormKeyDown matches. FormKeyDown needs both Ctrl and Alt and ignores Shift. Tests should check that Shift does not matter, that other keys pass through, and that the save runs exactly once across repeated closes.